When the resource build runs with --sources, it produces the interface strips but no clip art, so the output directory lacks the clip art pictures the application needs. The build should also generate the clip art library from the sources and report how many categories and pictures it produced.

Today Run, when --sources is set, checks fonts, prepares the output directory, calls BuildInterface, and reports the total time. Nothing turns the clip art catalogue into resources. I'm adding a BuildClipArt step, declared in a new clipart.h, after BuildInterface. It reads a clipart.txt listing from the sources directory, takes the clip art images from a separate --clipart location, and writes into resDir. Because the images sit outside the sources tree, a --clipart path is required. I'm failing early with a runtime_error if --sources is given without --clipart, before fonts are checked or the output is prepared, so a half-built output directory never appears.

The step gets its own QElapsedTimer and a Report line with category and picture counts, matching the style of the existing reports. The returned ClipArtLibrary needs categories and PictureCount(). The command-line parser also has to register the --clipart option, probably where the other options are set up. A test should check that --sources without --clipart throws, and that a small catalogue gives the expected counts and files.